A full copy through the bulk path takes longer than it should. For every column of every row, the bulk sink searches the filler's column list by name with a case-insensitive comparison before it stores the value. That makes each row cost roughly the square of its column count, even though the position of every value is already known. Filling a row for the bulk path should take constant time per column, with no name lookup.

Today FillRow loops over `filler.columns` and calls `sink.Set(column.column, value)`. For the bulk path, `ValuesSink::Set` then walks `filler_.columns` again with `EqualsIgnoreCase` to find the slot, and throws a validation error if no name matches. The caller already knows the index it is on, so this search is pure overhead on every value of every row in a full copy. I will change the `RowSink::Set` interface to take the position as well as the name. FillRow will iterate by index and pass `i`. `ValuesSink` can then write `values_[position]` directly and no longer needs to hold the filler at all. Its constructor and `Reset` become small enough to define inline, with `Reset` using `std::fill`. `RecordsetSink` has to keep setting fields by name, so it ignores the position.

I am not dropping the name from the interface, because the recordset path needs it. The position has to index the filler's own column order, which is exactly the order `values_` is sized from, so it cannot go out of bounds. Columns skipped because they are `listed_only` and the row is not listed keep an empty Variant, the same as before. The "No column in the row" error no longer exists. It could never fire when the position comes from the same filler, but any other implementers of `RowSink` still need checking. Tests should pin down that values land in filler order, that a skipped listed-only column stays empty after `Reset`, and that the recordset path still writes by name.